The toolbar buttons in the Zorvikan desktop view are described by a small table in an anonymous namespace, and its struct is named `ToolButtonSpec`. Each entry only holds a command id, a tooltip and the three bitmap resources the button shows, so the entry is really the button's face, not a specification of its behaviour or layout. I want the type renamed to match what it holds, and the local variable in the creation loop renamed with it, so readers stop looking for layout or behaviour data that the table does not carry. Behaviour must not change.

Today `kToolButtons` holds eleven entries of `ToolButtonSpec`, each with an `id`, a `tip`, and the `normal`, `pressed` and `disabled` bitmap ids. `CreateToolButtons` walks the table. For each entry it creates an owner-drawn `CBitmapButton` with a fixed 28 by 24 rect, hiding the one whose id is `ID_NEW_TYPE`, and loads the bitmaps. Then it calls `PlaceStripButtons` and disables the auto-fill button. Position comes from elsewhere, so "spec" promises more than the struct holds. What it carries is how a button looks plus its tooltip and command id, and "face" says that better.

This is a pure rename. The struct becomes `ToolButtonFace`, the table's element type follows, and the loop's `spec` reference becomes `face`. I prefer the rename to moving layout data into the struct to justify the old name. Placement already has its own routine, and duplicating it in the table would create two places to keep in sync. The type lives in an anonymous namespace, so no other translation unit can name it. I still need to search the rest of this file for any other use of `ToolButtonSpec` beyond the one table and one loop.

Nothing observable should move. Field order, the initializer values, the eleven-entry count, the hidden New Type button, the zero focus bitmap passed to `LoadBitmaps`, and the disabled auto-fill button all stay as they are. A clean build is the real check. Beyond that, a quick run should confirm the strip still shows ten visible buttons with the same bitmaps and tooltips, and New Type appears only in panel mode.